Checking whether a fetched table holds any value costs more than it should. For a large frame, the check copies every non-`date` column into a new frame and builds a full null mask over it, even when the first column already settles the answer. The check should give exactly the same answer as pandas' `notna` over the non-`date` columns, including how pandas treats infinities and non-float columns, and it should stop as soon as it finds a value.

Today `table_has_value` returns true for anything that is not a pandas DataFrame. For a frame, it compares `columns` against "date" to get a mask, then takes the sub-frame through `loc` with that mask. It calls `notna()` on the sub-frame, converts the result to numpy, and asks `any()`. That means a copy of every value column and a boolean frame of the same size, with no early exit. The other modules are already removing per-row Python work, so this check would otherwise become the slow step.

I plan to turn the mask into a plain list with `tolist` and walk the columns by position through `iloc`. Using positions rather than labels keeps duplicate column names, including a repeated `date`, meaning what they meant before. The walk returns true at the first column that has a value, and false if none do. Each column goes to a small helper. When `numpy_kind` reports a float column and `to_numpy` yields a double array, the helper scans it with `unchecked`, which respects strides, and returns true on the first finite number. A finite number is not null whatever pandas' infinity option says. If the scan finds nothing finite, or the column is float32, an extension dtype (kind 0), objects or anything else, the helper falls back to the column's own `notna().any()`. That leaves NaN and infinity to pandas.

Tests should check several cases:
- A frame with only a `date` column gives false.
- A frame whose value columns are all NaN gives false.
- A single finite value deep in a late column gives true.
- An infinity-only column agrees with `notna`.
- Float32 columns, object columns and nullable extension columns agree with `notna`.
- Frames with duplicated column names, including a duplicated "date", give the same answers as before.
- A non-frame input still returns true.